ExisteTablaDB and ExisteCampoDB each carry their own full copy of the same schema lookup. Each opens a schema rowset, walks it comparing a name column against the wanted value (trimmed, case-insensitive), sends failures to the connection's error routine with code 18 under "VerificaCampos", and closes the rowset afterwards. The two copies differ only in which schema is opened and which column is read. Any fix to the comparison, error handling or cleanup must be made twice and can drift. The search and cleanup should live in one place, with no change in behaviour for callers.

Today ExisteTablaDB opens the adSchemaTables rowset and compares each row's TABLE_NAME. ExisteCampoDB, unless the provider string contains "ORACLE", opens adSchemaColumns restricted by gDBName and the table name and compares COLUMN_NAME. In both, the open and the loop are two steps passed to OnError::Run with the routine name "VerificaCampos". The error handler forwards to TratamientoErrores with code 18. Afterwards the rowset is closed if it is still open, and exceptions from Close are swallowed. Both trim the target once with vb::Trim, trim each row value, and stop at the first case-insensitive match.

The duplication is the whole problem. The only varying parts are how the rowset is opened and which field name is read, so I want one helper that takes those two things plus the value to find. The opening differs in its arguments, including the restriction array for columns. A callable returning the RecordsetPtr captures that cleanly, so I'll take a std::function<ADODB::RecordsetPtr()> and include <functional>. A template parameter would avoid the std::function overhead, but this runs against a database schema call, so the overhead is irrelevant. Passing a schema enum plus an optional restriction list would also work, but it would hard-code OpenSchema into the helper and make the restrictions awkward. The callable keeps it general.

I'll put the helper in the existing anonymous namespace, next to EsNulo, rather than adding a private member. That way no header change is needed. It takes DB_Dll& so the error lambda can call db.TratamientoErrores(e, 18, r). This assumes TratamientoErrores is reachable from a free function. If it is private, I'll need to make it accessible or move the helper into the class, and that needs a look. gCnn() is still called inside the lambdas created in the member functions, so its access doesn't matter for the helper. The OnError::Run step list is a brace-initialised list of lambdas. The steps capture by reference the locals rs, resultado and buscada and the parameters abre and columna, all of which outlive the Run call.

On edge cases, the Oracle short-circuit in ExisteCampoDB stays before the helper call and still returns true. If opening the rowset fails, rs stays null, the loop step either doesn't run or is handled by OnError. The null check before Close still guards the cleanup, so behaviour is unchanged. The lambda in ExisteCampoDB captures by reference (Tabla, this). That is fine because the helper calls it synchronously. An empty table or column name still trims to empty and compares the same way as before. The routine name stays "VerificaCampos" for both, exactly as it is now, even though ExisteTablaDB arguably deserves its own name. I'm keeping it so error reporting doesn't change.

Other callers of these two functions keep the same signatures, so nothing else should need changing. I'll still check whether any other spot in the project repeats the same schema loop and could use the helper too.

Tests should pin down that both functions find existing names regardless of case and surrounding blanks, and return false for absent ones. ExisteCampoDB must return true on an Oracle provider without touching the connection. A failing OpenSchema must route through TratamientoErrores with code 18, return false, and leave no open rowset behind.